The install tests' helpers and tables are not const-correct. The agree helper takes the Program by non-const reference, so it cannot be handed a const Program, and the expected-links table is mutable though nothing writes to it. Tighten both so the tests state their intent.

Today the Install fixture's agree helper takes a Program&. It presses the Agree button on the window, which is control 504, and waits for the message box that ends the install. Going by the lines I have, it only reads from the program to find that box, but I still need to confirm that every driver call it makes on the program accepts a const reference. If one of them takes a non-const reference, it has to change too, or this will not compile. The links array in the fresh-install test is a fixed table of expected shortcut files, targets, icons and arguments, and nothing should ever write to it.

So I take program as const Program& and declare the ExpectedLink table const. I keep the existing signature otherwise, including the defaulted elapsedMs pointer, so callers are unaffected. A const Program can then be passed as well. The new planting tests have their own fixture, derived from ::testing::Test rather than Install, so they do not benefit. There is no behaviour change, so the existing tests passing unchanged is the check.